When `diff` is given a folder that holds neither ParGen.xml nor SNMP_Trap.xml, it silently compiles the folder to defaults and compares against that. A mistyped or wrong folder then looks like a real difference. The user should get a warning on stderr naming the folder.

Today `sideBytes` treats any directory side as a project and hands it straight to `image::compileProject`. A folder missing both documents still compiles, probably to the defaults, so `diff` reports differences or sameness with no sign that the folder was likely the wrong one. I don't want to turn this into an error. A project without documents is legitimate, and the comparison should still run. So I'll check `app::parGenFile` and `app::snmpTrapFile` for existence before compiling. Only when neither exists do I print a warning prefixed with the side's label, then carry on. If one document is present, nothing changes.

The test creates an empty folder, diffs it against an image, and expects exit code 1, since defaults probably differ from the image. It also checks stderr for "a: warning: <folder> holds neither ParGen.xml nor", which pins down the label and the path in the message.